Several lines in the validate command's sources run past the project's line-length limit: the document read in Setup, the two directory checks in CheckWritable, and some long strings and calls elsewhere. They should be wrapped to fit the formatter's column limit, with no change in behaviour or messages, so the formatting check passes and the code reads cleanly.

Setup picks between vexdrive::DefaultDocument() and vexhost::ReadDocumentFile(options.Document) in one long ternary, and CheckWritable puts each is_directory test and its BadUsage throw on a single line. The logic is fine. These lines are just wider than the column limit the other files are being brought under. I re-wrap them the way the formatter would: the assignment breaks after the equals sign, and each throw moves onto its own line under its if, still without braces. The other files get the same treatment for their long Say call, their option descriptions and the CLI::App banner and footer strings.

I avoid restructuring, such as pulling the error text into a helper in CheckWritable, because that would mix a behaviour-neutral reflow with a real edit. Only whitespace and line breaks move. The exception messages and the order of the checks stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report nothing for these files.